The caption over the mixing column of the feed tables reads differently from report to report, and it describes the column wrongly. In percent mode it says "Air Dry, %", but the column holds each feed's share of the amount as fed. In mixer mode it says "In The Mixer, Kg/Kg", and its capitalisation is not the same in the solution's summary, the solution's detail and the manual reports. The caption should say plainly what the column holds: a feed's kg in one mixer load, or its share of the as-fed amount. It should read the same in every report and in the exported tables.

Right now the summary report builds its mixing captions inline as a three-element std::array. For percent mode it uses "Air", "Dry,", "-----%-----", and otherwise "In The", "Mixer,", "---Kg/Kg---". The detail report has its own copy with "In the". The manual reports use a local Mode struct and mixingCaptions(factor, summary), which produces "in The" for the summary and "In The" for the detail. For the export tables each place strips the dashes from the third line in its own way. The summary and detail use rt::StrTran(captions_[2], "-"), and the manual reports use a local withoutDashes. So there are three copies of the same three strings, and they have already drifted apart.

That drift is the real cause. Each report owns its strings, so fixing the wording in one place leaves the others wrong. I want a single definition in the shared report text header. It will be a MixingCaptions struct with firstLine, secondLine and unitLine, plus a unitCell() method that gives the bare unit for the exports. A free function mixingCaptions(bool percentMode) will return it. Named fields read better at the call sites than [0], [1] and [2]. Putting the dash stripping inside unitCell() also removes the need for StrTran and withoutDashes at every caller. I considered keeping the array and only fixing the literals, but that keeps the duplication that caused the problem.

The new wording is "In a" / "Mixer Load," for mixer mode and "Share of" / "As Fed," for percent mode. The unit line becomes the unit centred between dashes over 11 characters, the way the other unit captions are built with C(..., 11, U'-'). For mixer mode the unit is now just "Kg" rather than "Kg/Kg", because the column holds kg per load and not a ratio. In this file, captions_ changes type, and the three header lines and the three selectedFeedCaptions rows switch to the named fields and unitCell(). The detail report and both manual reports change the same way. The manual reports' Mode struct, their local mixingCaptions and withoutDashes can then go. The header still centres each caption with C(..., 11), so nothing changes in the column widths. The hard-coded "-----%-----" in the "in Total" column is a different column and stays as it is.

The edge case to watch is width. Every caption line must fit in 11 characters, or C would have to deal with overflow. "Share of", "Mixer Load," and "As Fed," all fit. The summary's header lines still decide the sixth column from wide and c_.split exactly as before. percent_ is still computed as c_.mixingMode == kPercentMode, and that boolean is now what gets passed in.

The test should check, for both modes, that firstLine plus a space plus secondLine reads "In a Mixer Load," or "Share of As Fed,". It should check that unitLine equals C(unit, 11, U'-') and that unitCell() returns the bare "Kg" or "%". It should also check that every line has an rt::Len of at most 11, so that later rewording cannot break the column.